The duplicate-search session and engine still use old Hungarian-style member names, such as m_findDuplicate, m_bSearchHiddenFile and m_CurrentSearchPath. Newer members like deps_ and stopRequested_ use trailing underscores. Rename the old members to match, so the class reads consistently and is easier to maintain, with no change in behaviour.

In DuplicateSearchSession the private block mixes two styles. deps_, mutex_ and stopRequested_ use trailing underscores. Next to them sit m_findDuplicate, m_findArray, m_findAppArray, m_CurrentSearchPath, m_bSearchHiddenFile and m_bSearchSystemDirectory. DuplicateSearch mixes them the same way. I'll rename them to search_, found_, foundApps_, currentSearchPath_, searchHiddenFiles_ and searchSystemFolders_. I'm renaming rather than also restructuring because this is a rename-only pass, and the locking around search_ and currentSearchPath_ has to stay exactly as it is.

Every use has to follow the rename. That covers setSearchOption, beginSearchAtPath, getCurrentSearchFile, engine() and getDuplicateFiles in the session. It also covers DuplicateSearch's own members and the helper that reads search_.stop_. The FileLister setters get readable names, AppItem fields become directoryPathName and similar, and ModificationDate becomes modificationDate. Nothing should behave differently. The existing search tests should still pass unchanged, and a clean build is the main check that no reference was missed.